The record of which files were staged, with their SHA-512 digests, is kept as a single file in the engine's work directory, apart from the folder it describes. It cannot say which staging folder it belongs to. When the staging folder is replaced, moved, or a second one exists, the check still reads that one shared record, and clearing it means reaching into the work directory. I want each staged folder to carry its own record, so that checking a folder means comparing it against the record written into that same folder. A folder that has no record there, or a record that cannot be read, should fail the check.

Today CStagedFileRecord builds every path to the record from CGlobal::g_engineTmpDir, through path() everywhere except readLines. write hashes each staged file through the CSafeFolder it is given, then stores the lines with CGlobal::replaceFile at that absolute path. The helper readLines opens a fresh CSafeFolder on the work directory to read them back. On top of that sit files(), matchingFiles() and matches(). exists() does an lstat on the absolute path, and remove() deletes it with QFile::remove. So the digests describe one folder but live somewhere else, keyed by nothing. The staging code is growing a folder of its own inside the named staging folder, tracked by a record in the work directory, so a global file named staged_files.sha512 no longer matches how things are laid out.

The fix is to make the folder the only anchor. I will make the record name a public constant, NAME, so the staging code can refer to it. write will put the record into the given folder itself, through a replacement written via that folder rather than by absolute path. matches will open the record in the same folder it checks, and exists will take the folder as well. I considered keeping the record in the work directory under a per-folder name, but that would recreate the split I want to remove: the record would not travel with a moved folder, and removing the folder would still leave it behind. With the record inside the folder, removing the folder removes the record, so remove() has no job left. files() and matchingFiles() can go too, provided nothing still depends on them. That needs a look at their callers.

Opening a regular file below a folder without following a link happens twice: once to hash a staged file and once to open the record. I will pull it into one helper that opens the descriptor, hands it to QFile, and closes it itself if QFile refuses it. digestOf then shrinks to a single expression. matches will read the record with readLine, chopping the newline, instead of readAll plus split. That handles a last line with no newline the same way and skips empty lines as before.

Some edge cases need care. A record that names no file still proves nothing and must fail, with its own error line. A malformed line, with no separator or a separator at position zero, counts as a mismatch, as it does now. exists must still treat anything at the name as a record, a dangling link included. I will express that as folder.kind(NAME) != MISSING, which probably does not follow links, and return false outright when the folder is not open. The old read failure chose its message by calling exists(). The new one says only that the record at folder/NAME cannot be read, because the folder path is now part of the message. write must not list the record itself among the staged files. That is up to the caller's list, so I should check what the staging code passes.

Other code has to follow. The header needs the new signatures, the public NAME, and the removed functions dropped. Callers of path(), files(), matchingFiles() and remove() need rewriting; the staging and engine code probably depend on these. A record left in the work directory by an earlier version has to be cleaned up elsewhere, since this class no longer knows that place.

Tests should pin down several things. Writing and then matching on the same folder succeeds. Changing one staged file's bytes makes matches fail and logs that file. A missing record fails with the cannot-be-read line. A record naming nothing fails. A link at the record's name counts for exists but is not followed by matches. A closed folder reports no record.